Several exports each check a request's usbNo on their own, as "below zero or above kMaxUsbPrinterNo". That bound could drift away from the slot count that the shared tables are sized by. All of them should accept exactly the same range of slots. Refusals should keep their codes and their messages.

Today every export repeats the same open-coded range check: usbNo below zero or above kMaxUsbPrinterNo. In the routing here it reads id.usbNo < 0 || id.usbNo > kMaxUsbPrinterNo, and one caller spells it with an OutOf helper. A slot predicate, IsUsbNo, already exists next to kPrinterSlots and checks usbNo >= 0 && usbNo < kPrinterSlots. So two separately stated bounds describe one range. They agree only as long as kMaxUsbPrinterNo stays exactly one below the slot count. I'll define kMaxUsbPrinterNo beside IsUsbNo as kPrinterSlots - 1, so it can't drift. I'll keep it because the refusal messages print it as MAX.

In this routing function and in every other export, I'll replace the inline comparison with !IsUsbNo(id.usbNo) and include link/usb_no.h. I'm not widening OutOf or adding a new helper, since the predicate is the one already tied to the table size. The refusal codes and messages stay as they are. Wherever kMaxUsbPrinterNo is defined now needs a look so the name isn't declared twice. A test should pin down that -1 and kPrinterSlots are refused with Error_FuncParamError (or kQxuxBadValue on the QXUX route), and that 0 and kPrinterSlots - 1 are accepted.